The solver can only drive UCI engines, so engines that speak the xboard/WinBoard protocol cannot be run against a test suite. Users want to write proto=xboard (with uci as the default) in an engine's setup and get the same per-position results and warnings as with UCI engines.

Today EngineSetup holds only the command, arguments, name and options, and the runner keeps EngineSession objects, which speak UCI only. To add xboard support I am putting a protocol field in EngineSetup, defaulting to uci. I am also moving SearchOutcome into a small abstract Engine interface so the runner holds Engine pointers, and then a separate xboard engine can sit beside EngineSession without branching inside it. parse_engine_setup accepts proto=uci or proto=xboard and rejects anything else with "proto=X is neither uci nor xboard".

Because EngineSetup now starts with the protocol field, every place that builds it by brace-initialisation has to name the protocol first, including this Chess960 test, which passes EngineSetup::Protocol::uci explicitly. Its behaviour should stay the same. Other aggregate uses of EngineSetup probably need the same change, so I need to check them. New tests should pin down the xboard feature handshake, the move notations it accepts, illegal and late moves, and the "edit" fallback for engines that send no features.